When the settings store refuses to save logon details, for example because the password cannot be protected or writes fail, the logon wizard only logs the fault and stays open. The member cannot log on at all even though everything they typed is valid. The logon should go ahead with what was entered, and the member should get a plain warning that the information was not kept and will be asked for again at the next start. Reading a damaged value should keep working: log it and let the member enter it again.

Today `LoadValues` reads UserName, Password, Authentication, Rating and Sex through a local lambda. That lambda catches `TRegError`, logs "Logon wizard: User\<name>: …" and returns an empty string, so one value of the wrong type does not block the others. `Finish` puts all five writes in one try block. On the first `TRegError` it logs and returns false, which leaves the wizard open. The member then has no way forward when the store cannot be written: the values they typed are fine, and only keeping them failed.

`TReg` itself now works differently. It takes an optional log function and never throws. A value of another type reads as the default and is reported once, keyed on value and fault through the context's `reportedSettings`, with the prefix "Settings: <section>\<name>: ". A refused write is logged and returns false. That makes the wizard's try/catch wrappers dead code. Keeping them would hide the fact that faults are now handled in one place.

For reading, I construct a const `TReg` with `m_ctx` and the wizard's `m_log`, so faults go to the wizard's log where one is set and otherwise to the context's log. The five reads become direct calls. One difference: Rating and Sex used to come back empty on a type error, and now they come back as their default "0". `ListIndexFromStored` then maps that like any stored value, so an index outside the lists still selects the first entry and Finish never stores -1.

For writing, I want every value attempted even after one fails, so that a failing protector on Password still lets UserName, Rating and Sex be kept. I accumulate with `stored &= …`. The write call on the right is always evaluated, so nothing short-circuits. I considered stopping at the first failure, as the old code effectively did, but that throws away values the store would accept. Whatever the result, `Finish` carries on and fills `m_settings` with what was entered, so this session's logon uses it. If anything failed, I show one warning through `m_ctx.prompts->message` with a Warning icon and an Ok button. The text explains that the member is logged on now but will be asked again next time. That is better than a log line the member never sees.

On edge cases: `m_ctx.prompts` may be null, for example in tests or headless use, so the warning is guarded and its absence must not stop the logon. Repeated failures within one `Finish` produce a single message, not one per value. The store's own tests already pin that a failed protected write never falls back to clear text, so the wizard needs nothing extra there. Callers that relied on `Finish` returning false on a store error, if there are any, need a look.

For tests I want three things. With failing writes, `Finish` fills `m_settings` with the typed values and shows exactly one warning. With no prompts object it still completes. With a wrong-typed stored Rating or Password, `LoadValues` yields the default, and the log gets a single "Settings:" line even though the value is read again.